When saving a picture from the save form fails, the error box only says "Error saving file !" and gives no reason. A user cannot tell whether the folder is missing, the disk is full, or something else went wrong, so there is nothing to act on. The message should go on to say why the save failed, naming the file that could not be created and the system's reason, such as a missing directory or no space left on the device. A failed save on a full disk must also leave the existing file unchanged, not truncated or half-written.

Today TPSaveForm::save hands the writer callback only the image and the chosen path, and the callback returns a bare bool. When it returns false, the form shows the fixed text "Error saving file !" as an Error message and returns before emitting pictureSaved. Whatever the writer knew about the failure is lost at that boundary, and that is the root of the problem. The form itself cannot rebuild the reason afterwards.

I'll widen the callback so it takes a QString* for the error text. The form will append that text after the old headline, separated by a newline, so the existing first line stays the same. The JPEG and GIF lambdas pass the pointer through to WriteJpeg and WriteGif, which means those writers, and the BMP and PCX paths, need the extra parameter too. I still need to check each of them so they fill it in on every failure path. The text the test expects reads like a QFile-style "Cannot create file "<path>". <system reason>", so the writers probably build it from the open or write error. One edge matters more than the rest. A full volume usually fails on write or flush, not on open, and the old file must survive that. So the write has to go through a temporary or atomic replace rather than truncating the target in place.

The test becomes data-driven with two cases. The first is a missing folder, where creation fails with "No such file or directory". The second is a tiny mounted volume that already holds the original file and is then filled, where the save fails with "No space left on device" and the original bytes must still be there. Mounting needs root, so that row skips when the volume cannot be mounted. Both rows check the full message text, that its kind is Error, and that pictureSaved is never emitted. I'm switching to a real filled image so the write actually produces data.